The C++ sources for the orvocore bindings don't match the project's formatting style. Include blocks put standard headers before pybind11, and some statements are wrapped or packed by hand. I'd like the code brought in line with the formatter so later formatter runs produce no noise and reviews only show real changes.

In declared_order_flag_base, the call that builds the metaclass, py::type::of(enum_meta)("DeclaredOrderFlagMeta", py::make_tuple(enum_meta), meta_body), is split at the argument list, with the continuation aligned under the opening parenthesis. The formatter would instead break after the assignment operator and keep the whole call on one indented line, which probably fits the configured column limit. The same mismatch shows up elsewhere. Headers list <string> before <pybind11/pybind11.h>, where the style wants pybind11 first in its own group. The body of is_ok starts on the signature line, with its closing brace packed onto the return line.

These are whitespace and ordering edits only. The metaclass name, its bases, meta_body and the later __prepare__ call on "DeclaredOrderFlag" all stay as they are, so behaviour doesn't change. Reordering the includes is harmless because each header still brings in everything it needs. Nothing new needs testing. The check is that the existing tests still pass and that a formatter dry run over the sources reports nothing.